The main window's activation step runs only once, at start-up, so after any dialog closes the menus and controls are not reset as they are when the window becomes active again. This should happen every time the outermost modal dialog closes, and scripted runs should behave the same way as the real windows.

Right now ScriptedServices::ShowModal calls form.Shown(), lets the script drive the form through modal_loop, and closes the form with kCancel if the script left it open. Nothing tells the application that the main window has become active again. Application::Start calls FormActivate once, after a try/catch around Shown. The Qt ShowModal has the same gap. Services now offers a protected RunModal wrapper that counts nesting depth and, once the outermost loop has unwound, calls on_modal_closed. Application sets that to main_form_.FormActivate, so the Start workaround can go.

Here I only wrap the existing body in RunModal and leave its steps as they are. Because both platforms share the wrapper, scripts reset the same things the windows do. Several cases need care. A nested dialog must fire the callback once, not twice. If the callback throws, the dialog's own result or error must still reach the caller. If the script itself throws, the callback must still run. A test should check that a script closing a dialog triggers FormActivate exactly once, including when dialogs are nested.